The Qt widget tests check pixels and state but leave nothing a person can look at. We want the tests to optionally save screenshots of the skinned progress bar and other dialogs to a folder chosen at run time. That way layout and visual regressions can be eyeballed without launching the app. Normal test runs must behave exactly as before.

The SkinProgress halfway test already renders the bar into `image` and checks that the text is white over the filled part and blue over the empty part. That image is then thrown away. If someone wants to see what the bar looks like, they have to write throwaway code.

The cheapest hook is an environment variable: `QV_SCREENSHOT_DIR`. When it is unset, nothing is written and the assertions stay as they are. When it is set, I save the already-rendered image as skin_progress.png in that directory. I do the save after the pixel checks and before the prefix and caption are changed, so the screenshot shows the halfway state the test just verified. I need `<cstdlib>` for `std::getenv`. I won't check whether the directory exists; a failed save simply does nothing.

The same pattern should go into the player row and encoder settings tests. The encoder test shows each template and asserts a minimum width, so that a dialog that has collapsed is caught even when no screenshots are taken.